When a thumbnail is freshly rendered, the GUI thread still converts the image and scans its pixels for transparency before painting it. For a folder's stacked preview, a scaled picture or a framed PDF page, that work delays the next paint. Thumbnails read back from the disk cache already arrive ready for a pixmap. Fresh renders should arrive the same way, with see-through pictures premultiplied and opaque ones without alpha, so putting them on screen does no conversion or opacity check.

Right now the thumbnail provider has a local helper, pixmapReady, in its anonymous namespace. It converts an image with no alpha channel to Format_RGB32. Otherwise it premultiplies, scans each line for a pixel whose alpha is not 255, and reinterprets the image as RGB32 when it finds none. Only startDiskLoads uses it, on the worker thread that reads cached PNGs. Fresh renders come from PreviewRendering::render: the folder stack from renderFolderPreviewStack, or the scaled square with its optional PDF frame. They reach finishRender as raw images, and QPixmap::fromImage with the default flags then converts and runs opacity detection on the GUI thread.

I want one definition, so I move pixmapReady into PreviewRendering as a public function with a header comment. render applies it to both the folder stack and the square before returning. The disk-load path calls PreviewRendering::pixmapReady. Since every picture reaching finishRender is now in its final format, I pass Qt::NoOpaqueDetection to QPixmap::fromImage so the GUI thread does not scan again. A null drawn stack still yields no picture, and the helper returns a null image unchanged. The type-icon and fallback branches do not go through this path, so they keep their current handling.

The test should render two PNGs saved as ARGB32 through render with Kind::Image. A translucent fill should come back Format_ARGB32_Premultiplied with its alpha kept (within rounding). A fully opaque fill should come back Format_RGB32 with its colour intact, even though the file has an alpha channel.